The magnet regulation dialog, like the other test and editor dialogs, lets the operator change values at any time. The exit combo box, the track-bar sliders and the delay fields write straight into the model, whatever else is going on. Operator edits should go through the same entry control that the rest of the operator UI uses, so that an edit is accepted or held back in one consistent place. Otherwise one dialog can change the model when edits are meant to be blocked.

Right now TREgolazioneMagn wires each operator control straight to the model with plain connect calls. The combo box's currentTextChanged, each slider's valueChanged and each delay field's returnPressed all call model_.Type and then Redraw, with nothing deciding whether an edit is allowed at that moment. The other colour, installation and new-program dialogs have the same gap, so I'm moving them all to a shared gate at once rather than patching this one dialog.

The constructor takes an EntryGate& and passes it to TestDialog, which stores it and exposes it as Gate(). Each handler is then connected through ConnectEdit, which probably wraps the lambda so the gate runs it. I'm keeping the lambdas as they are, Type and then Redraw, so only the route changes. I could call Gate().RunEdit inside each lambda, as the mouse callbacks in the video dialogs do. Those callbacks are plain std::function members rather than Qt signals, so they need it. For Qt signals, a single ConnectEdit helper keeps the wiring uniform. The slider comment about the model holding a slider back still holds, because Redraw still runs after the edit.

One edge case needs a look: Redraw setting slider values or combo text may itself emit valueChanged or currentTextChanged. Those signals are now gated too, and I have to check how the gate treats re-entry during an edit. Every place that builds TREgolazioneMagn has to pass a gate. A test should pin down that a blocked gate leaves the model untouched when a slider, the combo or a delay field changes, and that an open gate still reaches model_.Type.